The source chooser's seven site buttons are plain push buttons. They use hand-wrapped captions and a painted background, so they don't look or behave like the shaded, picture-above buttons used elsewhere in the program. They should match those buttons while still fitting long captions such as host names.

Today sourceRow builds each source button as a QPushButton. It stores the caption in a "caption" property and breaks the text itself with wrappedCaption, which splits at blanks and, for an over-wide word, after its dots. It then fills the background with kPanelColour. All that hand work exists only because QPushButton can't style or wrap the way the rest of the program does. I'd rather make these chameleonButton, set to HighlightShaded and PictureAbove, with no special effect, a focus rect and no hand pointer. The button then lays out its own caption. A host name has no blank to break at, so I insert a zero-width space after each dot and let the button's wrapping do the rest. wrappedCaption can go.

I wrap the setup in DisableRefresh and Refresh so the button isn't repainted at every setter. The header's button() accessor has to return chameleonButton*, and CheckPartners' enabling code follows. The tests should check Caption(), with the zero-width spaces stripped for cmdCineMovies, and ButtonType. They should stop checking line widths.